A failed statistics-report write is shown only when a handler that happens to be bracketed for it ends, so a failure from any other path can wait unseen until some unrelated action. It should appear promptly, once, after the current handler finishes. Also, a partially checked Check1 should start the crossfade.

Today playPause and stop each open a HandlerScope, and writeLine only notes its failure. The message is shown when the scope depth falls back to zero. Any caller of writeLine that is not wrapped, such as the broadcast's Stop, leaves the message pending until some later bracketed handler ends. Every new handler also has to remember the guard. I am moving the display to the event loop instead. The first failure is kept, and one zero-delay single shot shows it after the current handler returns. The existing "showing" guard prevents a second message while one is already up. With that in place, the scopes in playPause and stop, and in the other deck handlers, go away.

While I am in playPause, Check1 is tested with isChecked, which is also true for Qt::PartiallyChecked. I want any state other than unchecked to start Timer3 and set CrossToA. Tests should check that a failed write inside Stop still lets Stop finish. They should also check that exactly one message appears afterwards.